Some TIFF files cannot be read with their samples as stored, for example RGBA with an extra sample of no meaning after the alpha. These go through libtiff's RGBA reader, which multiplies colour by alpha whether the file's alpha is associated or not. The converted output must still carry straight, unmultiplied colour: exact where the file's alpha is associated, and within one level of 8-bit rounding where it is not. Nothing checks this path today. The test helper that writes TIFFs should be able to produce such files so the behaviour is covered.

The helper `WriteWithLibtiff` writes exactly `ChannelCount(layout)` samples per pixel. A `TiffArrangement` selects tiled or stripped, contiguous or separate planes, and associated or unassociated alpha. Every file it makes is therefore one the tool can read directly. The fallback through libtiff's RGBA reader is never exercised. The comment in `TiffHalfOpaqueColourKeepsItsValue` about "the half the RGBA reader gave" shows that this reader's premultiplying has mattered before, so the fallback deserves its own coverage. I still need to check that the tool's RGBA-reader path divides colour back by alpha for both alpha kinds.

The simplest way to force the fallback is an extra sample after the alpha, marked `EXTRASAMPLE_UNSPECIFIED`. I'll add a `spare` flag that defaults to false, rather than writing a second writer. The existing brace-initialised arrangements with three fields keep their meaning. Inside the writer, a `samples` count of `channels` plus one when spare replaces `channels`:
- in `SAMPLESPERPIXEL`;
- in the plane count for separate layout;
- in the per-pixel count for contiguous layout.

The extra-samples array becomes two entries, alpha kind then unspecified, with a count of 2 only when spare. The spare sample's index is `channels`, so the test `plane + c == channels` catches it in both planar configurations. It gets a fixed value, `kSpareSample` of 77. That value must never reach the output, so an off-by-one in how the tool picks channels would show up.

The extra-samples tag is only written inside the alpha branch. Setting spare on a layout without alpha would declare one sample more than the tags account for. Only RGBA is used with spare, so I'll leave that unsupported rather than widen the branch.

Rounding sets the expectations. With associated alpha, the stored colour is already the product, the reader passes it through, and dividing back must give exactly `Unmultiplied(stored)`, so the tolerance is 0. With unassociated alpha, the reader forms an 8-bit product and the tool divides it again. That round trip can move the colour by more than one where alpha is small, and at alpha zero the colour is lost entirely. So I'll force every alpha into 128 + a/2, at least half opaque, where the error stays within one, and allow a tolerance of 1.

The test builds a random 21×13 RGBA8 raster and raises its alpha as described. It runs once for each alpha kind. For associated alpha it writes `Premultiplied(straight)`, stripped and contiguous, with spare set. It runs the tool with `--force`, `--size 21x13!` and `--format png`, and asserts a zero exit status. It then compares `ExpectedScale(read, 21, 13)` with the PNG read back through Magick as RGBA8, using `FirstDifference`. The failure message names the alpha kind.

Keeping the size unchanged means the comparison checks colour handling, not the scaler. If the tool's fallback currently returns premultiplied colour for unassociated files, this test will expose it, and the reader may need a fix alongside the test.